When a file is loaded while a ringtone is still being generated, the load's status text ("File is loading, please wait...", then "File loaded.") replaces the ringtone's result, such as "Transfer succeed." or "Transfer failed." The user never learns how the ringtone went. The result should stay visible in front of the load's status until the load ends.

Today setStatus stores one untranslated source in statusSource and sets the label to its translation. changeEvent re-translates that single string on a language switch. When a decode waits for a generate job, onAVConverterFinished calls finishRingtone, which sets the result status. showLoading then calls setStatus with the loading text, and showWaveform later sets the final load text. Each call overwrites the result. I want the label to carry two parts: an optional lead and the main text. I'll keep both as untranslated sources so changeEvent can still re-translate them. I won't build one combined, already-translated string, because it would go stale after a language change.

So setStatus takes an optional lead that defaults to nullptr, stores it in statusLead, and hands painting to a showStatus helper. showStatus joins the translated lead and the translated text with a space. changeEvent calls showStatus instead of setting the label itself. Callers that pass no lead behave as they do now, because the default clears statusLead. Elsewhere, the job-finish path needs to remember the result while a decode is pending. showLoading and showWaveform pass that remembered result as the lead, and showWaveform then clears it so later statuses stand alone.

A test should cover both a successful and a failed commit. It should check that while loading, the status is either the plain loading text or the result followed by the loading text, and that the final status reads the result followed by "File loaded."